When the first web pane opens while the warm-up's blank page is still waiting for the engine to report its blank load's end, the pane has no view at all until that report comes or the wait bound passes. The warm page also stays up for grabs in the meantime. I want the pane to bind the warm page to a view right away, start loading only once the end is reported, and fall back cleanly to a page of its own if the word never comes. The log should say which path was taken and how long the wait lasted.

Today startFirstLoad looks at CorvaneWebPage::warmPageLoading(). If a blank page is still loading, it only connects warmUpEnded and starts the m_warmWait bound. Both of those then call makeView(), which builds the view and runs m_start. So nothing is on screen during the wait. The warm page also stays in the static slot, where anything else could still reach it. Because makeView takes no page, it has to decide for itself where the load goes. I want the pane to claim the page at once, so I add a take variant of warmPageLoading. I make makeView take the page to show, or nullptr for a fresh one. Running m_start moves into a separate startLoad, so that binding the view and starting the load happen at different times.

On the fallback, warmPageUntold drops the view that holds the claimed page. That page gets nothing of ours, so its decider has to be cleared first. Otherwise a decision arriving later could call back into the pane. After that it hides the view, deletes it later, and builds a view with a page of its own.

A late warmUpEnded after the fallback must not start a second load, so the handler checks that the warm page is still m_page. The timer handler checks m_start and m_view in case the load already started. When no blank page is pending, I take a ready warm page if there is one, log that, and load at once. A test should pin these down: the view exists before the word, no load starts before the word, the timeout swaps in a new page and loads there, a late word is ignored, and the ready path loads straight away.